When in-place editing starts in the Vexo grid, either from a second click on a cell of the current row or from F2, the editor begins editing but its window stays hidden. The grid's getIsInEdit() then reports false even though editing is under way, so the editor's own state and the grid's state disagree. Callers and tests have to check both to know whether the grid is editing. Starting an edit should show the editor, and getIsInEdit() should be true exactly when editing is under way, so there is one reliable answer.

Today the grid has two notions of editing. getIsInEdit() follows the editor's visible window. Editor()->IsEditing() is set as soon as an edit begins, even when the window never appears. The input tests capture this split. SecondClickStartsTheEditor expects Editor()->IsEditing() to match the case's editing flag, yet it also asserts that getIsInEdit() stays false, on the grounds that "the editor's window stays hidden". A helper in another test file hides the gap by returning getIsInEdit() || Editor()->IsEditing(). EventMouseDown has to hide the editor when it is visible or when IsEditing() is true, because otherwise a hidden but active edit would survive the click.

I could keep both flags and just make getIsInEdit() report the editor's IsEditing(). That would leave a state where editing is going on with nothing on screen, which is the real fault. The user clicks the cell a second time or presses F2 and gets no editor to type into. So the fix has to go to where the edit starts: the second-click path and the F2 path must show the editor window, so that being in edit and the window being visible mean the same thing. Once that holds, the grid's getIsInEdit() is the single answer, and callers need only that one call.

Several places follow from this. EventMouseDown can go back to hiding the editor only when editor_->Visible(), since a hidden active edit should no longer happen. The editing() helper in the other test file reduces to getIsInEdit(). In this test file, every check against Editor()->IsEditing() becomes a check against getIsInEdit(), in CheckBoxClick, SecondClickStartsTheEditor, F2StartsAtTheFirstEditableCell and F2StartsNothingOnAUnicolumnRowOrWhenNotEditable. The assertion that the window stays hidden is dropped. I still need to look for any other caller that checks IsEditing() on its own.

The tests should pin down the following. A click on the checkbox column toggles the check without starting an edit, and a following F2 does start one at column 0. A second click starts editing only in the cases marked editing, and raises no row events. The editor's rectangle lines up with the cell. A click on another row ends the edit. F2 edits the first editable cell. F2 starts nothing on a unicolumn row or when the grid is not editable, and leaves the column at -1 on the unicolumn row.